A property's value window goes wrong when data is written to the file behind its back. A run write that overlaps the window throws it away, and with it any edits made through setValueInt or setValueBool that have not been written back. Writes through write_same, write_any or write_bit called directly leave the window serving old values. The window should follow the new file contents and keep its own unrelated changes.

Today write_data calls dropWindowOverlap after a run write, unless it is writing back or the property is read-only. When the run overlaps [first, end), that calls dropWindow, which clears both loaded and dirty. So a pending change to some other index in the window, such as value 3 after setValueInt, is lost. The low-level writers write_same, write_any and write_bit call file_._write_bytes themselves, and nothing updates the window when they are called on their own. That happens, for example, after a readRawData has left the file positioned inside the window. A later getValue then returns the old value, or writeBack puts it back over the new one.

I would rather update the window than drop it. The window mirrors the file byte for byte, so the element at index i sits at byte i*elemSize_. Whatever the file really received at a byte offset can be copied into the part of the buffer that overlaps it. Routing the writes of write_same and write_any through one helper, writeHere, which records tell() before writing, covers those two writers. The old writeAt then becomes unused. Bitmask properties need their own path, because the window keeps one byte per bit: the packed bytes get unpacked over the bits they cover. I skip updates during writingBack_, and I copy only the byte count that actually arrived unless the write failed outright. The test should dirty the window, move the file position inside it, write through write_same, write_any and write_bit, and then check the values read back, the final file contents, and that the window's own edits survive.